When an SFTP upload's final rename has no answer because the connection drops, and both the temporary name and the target name then exist, the upload can wrongly count as done. This happens on servers whose shell cannot confirm that the two names are one file. In that case the upload should fail with a clear, localized message, so that a file that may not be ours is never taken for the uploaded one.

In the branch where nothing was listed at the target, uploadFileInsideHashing calls moveFileWithoutReplacing. It throws SledChangedSinceListed only when the result is Moved::targetExists, and treats every other result as success. The items code is changing so that this function can also report Moved::bothNamesStand. That result covers a move whose reply was lost with the connection, where both names exist and nothing proves they are one file. The items code used to infer that from matching long lines, but another file with the same mode, owner, size, time and a second link prints the same fields, so that check now gives no answer instead of guessing. If I leave the caller unchanged, the new result falls through as if the move had been done. That would report a stranger's file as our upload.

I store the result once and handle the new case apart from targetExists. SledChangedSinceListed would be wrong here: we cannot say that anything changed. Instead I throw SledError::remoteCommandFailed with vornText in English and Turkish and name the target via lastPathComponent(to). That needs the localization header. Neither name is touched, so the partial upload stays. A test should stub the move to return bothNamesStand and check that the upload fails with this message rather than succeeding.